A hot key whose shortcut text ends in a character beyond the basic plane, such as "Alt+😀", never fires. Where the wide string holds that character as one whole code point, the parsed key code is the character's value cut down to 16 bits, which matches nothing the keyboard sends. Typed text arrives as UTF-16 units, so the shortcut should name the unit that typing delivers last. It should give the same key code whether the text comes from a wide literal or from UTF-8, so that such hot keys work.

Today `ParseShortcutText`, in the character branch without a "[" number, takes the text's last element and casts it to `std::uint16_t`. Where `wchar_t` is 16 bits, a character like U+1F600 is already a surrogate pair and the last element is its low surrogate, 0xDE00. Where `wchar_t` is 32 bits, the literal holds U+1F600 whole, and the cast keeps only 0xF600. No typed event carries that code, so the hot key is dead on those platforms.

I want the parse to return the last UTF-16 unit rather than the last stored element. I'll add a small helper, `LastUtf16Unit`, in an anonymous namespace. For a last value in 0x10000 to 0x10FFFF it computes the low surrogate, 0xDC00 plus the low ten bits of the value minus 0x10000. Any other value it casts as before. This gives 0xDE00 on both widths without changing how Alt is masked or how blank and "[n]" texts are handled. I'd rather not rewrite the text into UTF-16 first, since only the final unit matters. The header comment on `ParseShortcutText` should change from "last character" to "last UTF-16 unit as written", and note that a character beyond the basic plane gives its low surrogate, as typing delivers it.

The test should pin that `L"Alt+\U0001F600"` parses to `0xDE00 | kAlt`, and that the UTF-8 form converted through `WideString` parses to the same code. It should then register the key with an `LGlobalHotKeyManager` and feed the high surrogate (0xD83D) and then the low one, both with Alt. It pins the return values the manager gives for each unit, 1 and then 0, and checks that exactly one delivery arrives, naming "NID_SMILE".